The page-building code for the main window repeats the same setup in several files: a zero-spacing, zero-margin grid, a frameless resizable scroll area, and an inner widget given a starting geometry. Each file keeps its own private copy of these helpers. We want one shared set used by every page, including the network-config editor page, so the pages stay consistent and easier to change.

In this file, `editor_page_grid` builds a `QGridLayout` on the page by hand with spacing 0 and margins 0. `create_config_net_page` does the same for its scroll area: it sets `QFrame::NoFrame` and `setWidgetResizable(true)`, and gives the inner widget a 778×643 geometry. That geometry only holds until the scroll area's first layout. The positions-page file has anonymous-namespace copies of exactly these three helpers, `zero_grid`, `frameless_scroll_area` and `scroll_widget`. The parametr-page file has its own `page_scroll_area` and `scroll_widget`. So I'm moving them into a shared header, `ui/page_containers.h`, that every page file includes. I'm also adding a `zero_column` variant for the `QVBoxLayout` pages.

Here, `editor_page_grid` keeps its size-policy and minimum-size setup and only hands off the grid creation. It stays a local helper because that policy code is specific to editor pages. The scroll-area call and the 778×643 size must come out unchanged, so the editor still gets the same parent widget. The old helpers in the other files have to be deleted, or they will clash with the shared names. A test, or a visual check, should confirm that the config-net page still has no frame, resizes its content, and lays out with zero margins.